Running an external program such as ExifTool currently has no time limit and no limit on output. If ExifTool hangs, copying a card never finishes. If it prints without end, memory grows without bound. If the app is killed while a child runs, the child keeps running as an orphan. Programs we wait for should be ended when they take too long or print too much, and the run should fail with a clear message. They should also die with the app, however the app ends. The desktop opener is the one exception and should outlive us.

Today `prozess_ausfuehren` starts the program, reads stdout and stderr together, and waits with no time limit. The header says so directly: "waits for it without a time limit". Nothing caps how many bytes get collected into the result's output strings either, and nothing ties the child's life to ours. A stuck ExifTool therefore stalls the card flow forever. An endless printer eats memory. A crash or SIGKILL of our process leaves ExifTool processes behind.

I'll add a limits struct holding a time span and an output byte count. The defaults are ten minutes and 256 MiB. I'll add an overload of `prozess_ausfuehren` that takes it, and keep the old signature using the defaults so existing callers don't change. When a limit is passed, the child is killed and reaped, and the call fails with "{program}: no end after {} – ended" or "{program}: printed more than {} – ended". The dialog process needs the same messages, so I'll expose them as `zeitgrenze_text` and `ausgabegrenze_text` rather than format them in two places. Callers that know their workload can scale the limits. The ExifTool helpers can grow the time and byte budget per file. Preview reads get a tight 1 MiB cap.

Ending with our process has to hold even under SIGKILL, when no cleanup code runs. So the kernel must kill the child, which points to a parent-death signal set in the child before exec, not an atexit hook. That spawn logic is probably best shared in a small helper used by both the runner and the dialog process, and the dialog's own waitpid/kill loop can move onto it. `prozess_starten` is the deliberate exception. The opener's window belongs to the user, so neither limits nor death-with-parent apply, and the header must say so.

The time limit counts from start to end, so poll timeouts must use the time remaining, not a fixed interval. The output check counts stdout and stderr together. The output limit must trip before the new bytes are appended, not after. Tests need a fake ExifTool that hangs and one that prints endlessly. The card should still finish verified, with its clips listed, the tile saying how many clips have no metadata, and no ExifTool process left behind. Another test should kill the app with SIGKILL and with SIGTERM while it reads, then check that no child survives.